The tray icon looks the same whatever the printer is doing. It should show at a glance whether the watched printer is ready, printing, warning, in error or missing, even while the window is hidden. Its tooltip should carry the same status lines the Status tab shows.

Today `StatusTabView::ShowStatus` builds its `StatusInputs` inline from the link state and printer data, then hands them to `PresentStatus`. The tray interface only adds, removes and places the icon and shows the popup, so it has nothing to say about state. If the tray worked out its state on its own, it would drift from the tab. So I move the input assembly into an `InputsOf` beside `PresentStatus`, which is why this header now needs `link/printer_data.h`. The tab uses `connected()` where `InputsOf` uses `printerCount != 0`, so I still need to check that these agree.

`AtAGlance` then reads the same `StatusView`. Absent means no printer and Failed means error. Running or Ready become a warning when a nonzero printer or laminator result is classified Transient. Tooltips want LF, and the tab breaks lines with CR, which may be followed by LF, so I convert both forms. The laminator line is added only when that device is present and its text is non-empty. The tray gets a `showState` method with an empty default, so other tray implementations are untouched. The monitor puts the printer's name in front of the text only when a printer exists, and it tells the icon only about changes. Tests should cover each state with its exact text, and check that an unchanged cycle sends nothing to the tray.